The test file for public-data display on the Materials and Radionuclides pages still uses the old type names and headers. It refers to TMainForm, TMaterialsPage, TXJGridData, TRNXRec and TRNXindex, includes "grid/widgets/StringGrid.h", reaches the mixture page through form.MixturePage, and sits in the global namespace. The rest of the application has moved to the new names and now lives in the kdv namespace, so this file no longer matches the code it tests. The tests should build and run against the renamed types and members, and check exactly the same behaviour as before.

This test file checks the public-data windows in three tests. CopyEqualsKdvTableWithTheSourceLine imports the FGR-13 data and compares the Materials page copy with the core table. PrintedValuesOnTheMaterialsPage walks a table of printed values and finds each one in the grid. RadionuclidesCopyEndsWithTheSourceLine builds each data folder in turn and checks how the mixture page copy begins and ends. Between them, the three depend on the main window type, the materials page type, the grid data type and the nuclide record lookup. Every one of those now has a new name.

The main window source already shows where things stand. TMainForm is now MainWindow, and TMaterialsPage is now MaterialsPage. The radon page member is now radonPage, and the mixture page pointer is now mixturePage, lower case. The grid header is "grid/widgets/GridView.h" instead of StringGrid.h. The pages test now uses GridStore where it used TXJGridData, and everything is wrapped in namespace kdv. My file has to follow all of that. Otherwise it either fails to compile or picks up names that no longer exist.

The renames I need are these. TMainForm becomes MainWindow and TMaterialsPage becomes MaterialsPage, both in the ChooseAge helper and in the test bodies. TXJGridData becomes GridStore. TRNXRec becomes NuclideKey and TRNXindex becomes NuclideIndex. I am inferring those last two from the rename pattern, so I will check them against the dosedata headers. The static GetRNXRecByString keeps its name, and so do the record fields El and AMass. The DPUIPage member is still called DPUIPage in the main window, so those uses stay as they are. Only the mixture page pointer switches to mixturePage.

On the namespace, I could add using-declarations instead of wrapping the file. I will wrap it, though: open namespace kdv right after the includes, keep the anonymous namespace inside it, and close kdv after the anonymous namespace ends. That is what the pages test does. It also lets fixture helpers and identifiers such as MORVAgeCount, toS_glands, toProstate and _Cs resolve with no qualification, as long as they moved into kdv too. I should confirm that, and also confirm that ViewerFolderTest and the KDV_SKIP_WITHOUT_FGR13 macro still resolve from inside the namespace. A macro is not affected by namespaces, but whatever function it calls might be. The gtest TEST_F macros work fine inside a namespace.

The test logic itself does not change. The same cells must be empty for organs that have no source column. The same printed values must appear. Each Radionuclides copy must still start with "Element\t" and end with the source footer followed by "\r\n". A rename that quietly changed behaviour would show up here, which is the point of keeping the assertions exactly as they are.

Other files probably need the same treatment, such as the test support headers that declare Start() and FForm. I will build the whole test target to catch any name I missed rather than trust a search alone. The result to confirm is that these three tests compile and keep passing, with the same skips when the FGR-13 files are absent.